The raffle window and the card layout designer are being moved off their old form-style class names and cryptic widget names (TForm_rifa, TForm_pos, LBL_TOTAL_BIL, ComboBox1, ColorBox1, ED_QT and similar) to readable English names. The caption tables in this test still look both windows and their widgets up by the old names, so they would no longer find anything. Point those rows at the renamed windows and widgets. Every user-visible caption must stay exactly as it is, because the point of these rows is that screen readers keep hearing the same labels.

These data functions feed tests that open a window by class name, find a child widget by object name, and compare what it announces with a Portuguese caption. The window column holds strings like "TForm_rifa" and "TForm_pos". The field or box column holds the old component names: LBL_TOTAL_BIL, LBL_TOTAL_REP and LBL_VALOR_RIFA for labels, ED_QT for an edit, ComboBox1 for a combo, and for the designer LBL_PREMIO, ColorBox1, cmb_fontepos and CMB_COL. The window string is probably resolved by name the same way the F5 test registers openers by string, so it has to match the renamed class exactly.

The raffle class is now RaffleWindow and its members follow an m_ prefix style: m_ticketPrice, m_blockBox, m_blockTotal. The raffle keyboard test finds the name field as "raffleName", which matches m_raffleName. So the object names are probably the member names with the prefix dropped. That gives blockTotal, repeatedTotal, ticketPrice and blockBox for the raffle rows. The designer becomes CardLayoutDesigner, and its fields are probably prizeCount, numberColour, checkLineFontSize and columnBox. I still need to confirm in the designer's constructor that those are the exact setObjectName strings. For the counter edit I use baseCounter. That name needs the same check in RaffleWindow, because I can't tie it to a member in the header excerpt.

Only the window and widget columns change. The row labels and captions stay as they are: "Total de bilhetes disponíveis do bloco", "Total de bilhetes repetidos", "Valor", "Contador", "Prêmios", "Cor dos números", "Tamanho da fonte", "Coluna", "BLOCO DE BILHETES". If any caption drifted it would mean the rename changed user-facing behaviour, and catching that is the test's job. I won't loosen the rows to pass, for example by matching any widget whose caption fits.

The rows for the other forms (TForm_sorteio, TForm_caixa, TForm_anota, TForm_baixa and the rest) stay on their old names because those windows aren't renamed yet. One detail: TForm_anota also has a ColorBox1. That row must keep that name, and only the designer's ColorBox1 becomes numberColour. The lookups are scoped per window, so the shared old name never collided, and after the rename it no longer exists in the designer at all.

Other places must change together with this file. The raffle test constructs RaffleWindow, uses m_ticketType, m_blockBox and m_blockTotal, and finds "raffleName". The shared-window F5 test builds raffle::RaffleWindow and designer::CardLayoutDesigner. Anything that registers or opens these windows by string also needs updating. I should grep for leftover "TForm_rifa" and "TForm_pos" literals, and for the old widget names inside those two classes. A stale string would only show up at runtime as a missing widget, not as a compile error.

The test itself should prove that each renamed widget exists under its new object name in the right window and still carries its original caption. For labels, edits and combo boxes, that caption is whatever the existing test checks, probably the accessible name or a buddy label. If a lookup returns null because I got a name slightly wrong, the test must fail there, not pass vacuously.